A memo field holding a very long text with no line breaks, in the millions of characters, is too slow to use. Showing it in the form's memo editor or opening it in a grid cell takes far too long, and resizing or editing it is sluggish. Such a memo should appear and repaint within a second. Typing, Enter, Backspace, Delete, cut, undo and paste must change only what the user actually did. What is read back and stored must be exactly the original text plus those edits. Merely showing the memo must not put the dataset into editing.

Today `BoundMemo` and the grid's memo cell editor both hand the field's text straight to a `QPlainTextEdit` through `setPlainText` and read it back with `toPlainText`. A text with no line break becomes a single text block. That is probably where the time goes: the editor lays out a whole block at once, so every show, resize and repaint re-wraps millions of characters. Any edit inside that block forces the same work again.

I can't fix this by adding real line breaks to the value, because that changes the user's data. Truncating what is shown is no better, since the user must still be able to see and edit everything. The approach I'm taking is a plain-text editor subclass, `MemoTextEdit`, with `setMemoText` and `memoText`. It holds an unbroken paragraph as many smaller blocks so that no single block is huge. When it gives the text back, it joins those blocks without a separator, while real line breaks stay real. `BoundMemo::text`, `showValue` and `pendingValue` switch to it, as does the grid delegate's `createEditor`, `setEditorData` and `editorValue`. The delegate still connects to `QPlainTextEdit::textChanged`, so the signal handling needs no change.

The risk is the mapping between the editor's positions and the real text, and the edits at block edges most of all. Backspace at the start of an artificial block must delete the last real character of the previous block, not an invisible break. Delete at the end of a block must remove the next real character. Enter in the middle must add a genuine newline that survives the read-back. A cut spanning several artificial blocks must put exactly the original substring on the clipboard and take exactly that out of the text, and Ctrl+Z must restore it. Pasting a multi-million-character paragraph plus a real newline and more text over a select-all must also stay fast, and it must come back intact.

The test is data-driven over an enum of these edits. I build a 5,000,000-character paragraph of mixed Chinese, words and digits and store it in `CUSHF_MEMO`. Then I time the build of the bench, the focus, and two resizes with forced repaints, and require under 1000 ms. I check that `memo->text()` equals the original and that the document has more than 10 blocks, which proves the paragraph really is split.

To compute the expected text, a helper places the cursor at a document position. It returns that position minus the cursor's block number. In a text with no real breaks, each block after the first begins where the previous one ends, so this gives the text index. I apply each edit through real key presses (`typeKeys`, `Key_Delete`, Ctrl+X, Ctrl+Z, Ctrl+V) to blocks such as the eighth or the fourth through seventh. Then I compare `memo->text()`, leave the editor, and compare the field value. The dataset state should stay Browsing only when nothing was edited and should be Editing otherwise. No errors should be reported. The paste case restarts the clock and also holds to the one-second bound.

Elsewhere, the grid test gets a matching case: a 5,000,000-character note that opens and repaints in under a second, leaves the dataset in Browsing, and stores the text with one appended character. Its `longText` helper moves up so that case can use it. In this file I need `QClipboard`, `QElapsedTimer` and `QTextBlock`, plus `Q_DECLARE_METATYPE` for the new enum.